The register simulator can stall a command, but it has no way to make every command take a while and then finish by itself. The controller now polls a working task soon and then less often, and the operation screens name the command in the wait message once the mode is reached. Neither can be exercised against the simulator without a register that stays busy for a set time. I want a setting that keeps each task "in progress" for that long and then delivers its result unasked, once. A later status request should return that result without running the command again.

The simulated task buffer already answers status requests with "in progress" while a task is unfinished; the existing reqStatusesWhileInProgress test relies on that. A task only stays unfinished when something holds it, probably the stall mechanism, which never releases on its own. What is missing is a register that is simply slow: it takes the command, executes it at once, and only its result waits for a fixed time. I plan to add a busy time in milliseconds to SimBufferOptions (busyMs), applied through setOptions, rather than reuse the stall. A stall means the command has not run, which is the "outcome unknown" case other tests need. A busy task has already run and must not run twice.

When the time is up, the buffer pushes the result on its own with StAsyncResult, the way a real register announces a finished task. After that a Req for the same task gets a plain StResult from the stored answer. Edge cases: several Reqs during the busy time must all get StInProgress and must not restart or extend the timer. The asynchronous result must go out exactly once. The command counter must stay at one throughout. The timer belongs to the buffer's event loop, so the test has to wait on it rather than drive it.

The test sets busyMs to 200 and starts a clock. It sends an Add with frame id 0x30 and a Req with 0x31, and expects two in-progress answers with executedCommands already at 1. It then waits, up to 5000 ms, for the next frame and checks that at least 200 ms have passed. It expects exactly one frame, with id 0xF0 and status StAsyncResult. A final Req with 0x32 must get StResult, and executedCommands must still be 1.